Dialog templates name a face and size, such as "ＭＳ ゴシック" at 9 points, but the UI lays them out in the toolkit's own font. Layout and control text should use the nearest installed face the template names, so the dialogs match the metrics they were designed for.

Today the only way to turn a CP932 face name into an installed face is inside the D3DX glyph-atlas code. Its header declares the FontMatch struct, ResolveFontFace and ShareFontconfigWithToolkit. The fontconfig logic behind them lives in FontFace.cpp: the table of known Windows names, the CP932-aware case-insensitive compare, the lazily initialised FcConfig, and the match with Japanese preferred. UI layout code that wants the face a template names would have to pull in a renderer header to get it. So I move the struct and both declarations into platform/FontMatch.h, which the atlas header includes, and move the fontconfig code out of FontFace.cpp into a platform-level source. I am not duplicating the lookup, because two copies would each initialise fontconfig and each register FcFini at exit.

The shared-fontconfig rule gets more important once the toolkit side also resolves faces. It is probably worth a look that ShareFontconfigWithToolkit is still called before the first lookup in every program that uses the toolkit, not only the editor. Existing users of FontMatch should build unchanged through the include. A test should pin down that "ＭＳ ゴシック" resolves to a fixed-pitch Japanese face, that an unknown name falls back to a Japanese Gothic, and that the comparison ignores ASCII case but never folds CP932 trail bytes.